Only the desktop app warns when the registry file has a damaged line. The command-line tools, regsvr for a registration and quirexscript, skip the junk line without a word. Users need the same one-line warning on stderr from those tools: which file, which lines were skipped, and where the .corrupt copy will be kept.

At present the registry stays silent unless a damage reporter is installed. Only the desktop app installs one, and it builds the notice text itself before logging it and writing it prefixed with "quirexdesk:". regsvr and quirexscript install nothing, so a damaged file is skipped quietly there. My fix is to move the notice wording into Registry as damageNotice, so every program shares one text. I also add reportDamageOnStandardError(program), which writes "PROGRAM: NOTICE" to stderr, and each tool's main calls it first thing. One catch in regsvr: the component library writes the registry with code of its own, so its read may never go through our reporter. For the normal registration path, where no IDL file is given, regsvr therefore does a Registry().read() up front so the damage gets named.

The test for a junk line in the registry should stop calling the registerComponent helper. Instead it runs regsvr -s on pdfdocument.so directly and checks three things. The exit code is 0. stderr starts with "regsvr: the registry file <path> is damaged". The .corrupt copy still matches the original bytes and the rewritten file keeps both entries. Since it passes -s, the test also shows that the warning still appears with that flag.